The limiter's block loop is slower than it should be, mostly in sample-peak mode. Every frame writes the true-peak interpolator's history even when nothing reads it. The SSE gain law also moves the gain between scalar and vector form each frame, on the loop's longest dependency chain. I want the per-frame cost down in both modes. Output must stay bit-identical to frame-by-frame processing. The interpolator's history must stay current after any block, so that switching to true-peak mode between blocks behaves exactly as if the history had been written on every frame.

Right now `processBlock` copies the gain into a local `g` and runs the law each frame through two helpers, `minOf` and `selectIfGreater`. With SSE each helper builds `__m128` values from scalars with `_mm_set_ss`, does its operations, and extracts the result with `_mm_cvtss_f32`. So the gain moves between scalar and vector registers several times per frame. That gain is the loop-carried value, so this is the longest dependency chain in the loop. The loop also writes the doubled history buffers `hl`/`hr` and advances `hp` on every frame, whatever `TruePeak` is. In sample-peak mode only `interpolatedPeakAt` reads that history, and it is never called there.

For the gain, I'll make a small `GainLaw` object that holds the gain, release coefficient and limit as `__m128` for the whole block. Its `next` takes the window peak and returns the new gain. Target, released value and the attack mask all stay in registers, and only the value the multiply needs gets extracted. Taking the peak by const reference lets `_mm_load_ss` read it straight from `values[head]`. The scalar fallback gets the same interface with the plain ternary, so the loop reads the same on both paths. I keep the operation order exactly as it is, `limit / max(peak, limit)`, then `1 - (1 - g) * release`, then min with the target, so results stay bit-identical. The gain stored back becomes `law.value()`.

I can't just drop the history in sample-peak mode. The per-frame `process` probably still writes it, and a later switch to true-peak has to find the last `historyLength` frames there. Instead, after the loop, when `TruePeak` is false, I refill the history from the delay lines. Each frame's `xl`/`xr` goes into `dl`/`dr` at `delayIndex`, and `delayIndex` then moves to `readIndex`. So after the loop the newest `recent` samples end just before `delayIndex`. I take `recent = min(numFrames, historyLength)`, clamped at zero, and walk forward from `delayIndex + delaySize - recent` modulo `delaySize`. I write both halves of the doubled buffer and advance `hp` exactly as the frame loop would. When the block is shorter than the history, the older entries from earlier blocks stay where they were, which matches frame-by-frame behaviour. I still need to check that `delaySize` is always at least `historyLength`, so none of those frames has been overwritten yet, and that the value written to the delay line is the same sanitised, gain-scaled sample the history would have received.

While in the loop, I'll simplify the window expiry. Today it computes `oldest = counter >= L ? counter - L : 0` and compares `times[head] < oldest`. `times[head] + L < counter` is equivalent. When `counter >= L` it is the same inequality rearranged. When `counter < L`, the left side is at least `L` and so never below `counter`, just as nothing is below 0. That removes a select with no change in behaviour, since the counters are `uint64_t` and overflow is not realistic.

Other edge cases: a zero-length block leaves `recent` at 0 and writes nothing. In true-peak mode, nothing changes apart from the gain law's form.

The test for block processing against frame-by-frame should now switch the peak mode every few blocks, and use blocks of varying lengths, some shorter and some longer than the history. After every block it should assert that `interpolatedPeak()` matches exactly between the two instances. At the end the outputs must still be equal sample for sample. A history left stale after a sample-peak block would then show up as soon as true-peak mode comes back.